The GStreamer plugin's per-generation wrappers still forward to the old VessaroSetMessageHandler C entry point with a bare two-string callback. The core library's message API has moved to a receiver-typed form, so the plugin's wrapper should follow it. That keeps each generation binding its own messages.

Right now the header declares SetMessageHandler taking a raw function pointer of (caption, text), and the implementation passes it straight to VessaroSetMessageHandler. The doc comment explains why the wrapper exists: both generation libraries export the same C names, and the version node needs to bind a plugin to its own library even if the other one got into the global scope first. The core now exposes VessaroSetMessageReceiver with a VessaroMessageReceiver type declared in vessaro/MessageHandler.h. So I rename the wrapper to SetMessageReceiver, give it that type, include the header, and update the comment to name the new C symbol.

I reuse the library's typedef instead of spelling out a function-pointer signature again, so the two can't drift apart. Callers of the old SetMessageHandler, probably in the version node, still need a look and must switch over. A test should register a receiver through each generation's wrapper and check that messages arrive at that generation's receiver, even when the other library was loaded first.